Tests can't currently check how the tool reacts to a signal while it runs, for example an interrupt partway through. Test writers need a way to send chosen signals to the tool, on Linux builds, at a moment the test picks.

Right now RunOptions covers faults, console input, a closed descriptor, a vanished console reader, unforeseeable faults, identity and umask. Nothing lets a test deliver a signal to the running tool. I'll add a list of signals to RunOptions. Each signal is a number plus a condition that the harness checks roughly every millisecond while the tool runs, and the signals go out one after another. That way a test can wait for a file or some other sign of progress instead of guessing a delay. A plain delay would be racy, so I'm not offering one.

Several edge cases matter. The signal has to reach the tool itself, not strace, so under faults I need to find strace's child. A test started in the background of a shell ignores SIGINT, and the tool inherits that, so the child resets each listed signal to its default before exec. Windows builds have to refuse signals. Runs that use signals shouldn't count as a lone script run either. Tests should pin down that a SIGINT sent once a condition holds really interrupts the tool, including when it runs under strace.